On PostgreSQL, editing one of two identical rows in the data grid of a table without a key is refused with a "not unique" error, and the edit is lost. Each row should be told apart by its own place in the table, so that only the edited row changes.

Today the grid test for twin rows expects one message box, containing RowConflictError::notUniqueText, for every database. The database is then checked for a count of 'Widget' rows with qty = 3. Once the PostgreSQL dialect gives a row locator, the row is found by its ctid and not by its values alone. That locator applies only when pg_class reports relkind 'r', a plain table, and the grid test's table is probably one. On that data tag the edit should go through with no box at all, and only one twin keeps qty = 3. I branch on QTest::currentDataTag() == "PostgreSQL" rather than change the shared expectation, since the other data tags may still lack a locator and should keep the old check.

The test should pin down two things. The boxes list must be empty, with its texts joined into the failure message so any stray box is readable. The count must be exactly "1", so the other twin is left alone. After those checks the test returns early so the old conflict assertions are not reached. A view has no row address, and the partitions of a partitioned table each count from the start, so views and partitioned tables still fall back to matching on values. That path is covered separately through the blank_view test.